A run that loses its end tag inside an element that declares a namespace prefix, such as a hyperlink carrying xmlns:x, is judged broken. The prefixes declared around it are not taken into account, so its text ("first mark", "second mark") is dropped. Such runs should be recovered. The prefix lookup has to stay cheap, even for parts with many runs.

EnclosingDeclarations can already collect the prefixes declared by the elements open at a position. It reads up to 64 KiB back, but no further back than from. If I call it for every run, a long part gets reread once per run. Most parts declare nothing past the root, so I want a cheap first question: is there any "xmlns:" in the window EnclosingDeclarations would read? I answer it with a small forward-reading tracker, DeclarationSightings. It is reset at the body start when the root prefixes are bound. It remembers how far it has searched and the last declaration it saw, so asking about every run in part order reads the part about once.

Edge cases come next. A declaration cut by pos must be found again on the next call, so the searched-to mark backs off by one less than the pattern length. A position before the mark, such as a second pass, is answered by searching its own window directly. The header now only declares NamespaceBinding, and the implementation file includes XmlCheck.h. That probably keeps the include light for RunCheck's header, which now needs this header. The test should cover a hyperlink declaring x around a run that lost its end tag. All three texts should be kept.